After a merge, the rebuilt archive is read from disk again, in full, just to compute the SHA-256 and SHA-1 that the patcher compares against its lists. Large archives are therefore read twice. The digests should come from the read-back the merge already performs.

Right now `CMassFile::Merge` verifies the temporary file through `CLandedCheck`, which reads each entry back with `CBlockReader` to check its Adler sum. After that, `acceptResult` receives only the path. `PatchFile` then hashes the whole file for the strong SHA-256, and `VerifyDigest` hashes it once more for the check list's SHA-1. Since the landed check already reads every entry byte in order, I want to feed those bytes into a hasher as they pass. The head goes in first, because the reader starts at `dataStart`. `acceptResult` then gets the digests next to the path.

The digests have to be optional. When the landed check does not start, or a read fails, the callback gets null and still falls back to reading the file, so the callback signature in the header and in the caller changes together.

I still need to check three things:
- Whether the reader covers the file contiguously, with no gaps between entries and no bytes after the last one.
- What happens when damaged entries are fetched again, which could leave the hashed bytes stale.
- Whether the SHA-1 reports in the same form that `CSHA1` produces.

A test should check that the digests passed to the callback equal `FileSha256` and the SHA-1 of the finished temporary file, and that the null fallback still accepts correctly.